Every mirror copy, whether a single copy or a one-to-many copy, allocates a fresh 4 MiB page-aligned buffer and frees it at the end. A fresh buffer costs a page fault and a zeroed page for every 4 KiB the copy reads into it, and for a sparse file that is about a fifth of the copy's time. Repeated copies from the same thread should reuse memory rather than pay this every time. Nothing may leak when a thread ends. Getting memory for the first time in a thread must never be able to abort the process when memory is short.

Today `copy_buffer` calls posix_memalign for COPY_BUF bytes, aligned to the page size, in its constructor and stores the pointer in a `zv::unique_malloc<char>`. `zvapi_mirror_copy` and `zvapi_mirror_copy_many` free it with `buf.mem.reset()` once the data loop finishes, before the trailing truncate or punch work. So every call starts with untouched memory, and the kernel faults in and zeroes each page as the read fills it. For sparse sources that cost is a large share of the copy.

I want each thread to keep one spare buffer between calls. The obvious form is a C++ `thread_local` buffer, but the first use of a thread_local in a thread may allocate TLS storage and can abort when memory is short. This library reports allocation failure as an error code, so that is not acceptable. Instead I'll use a pthread key created once through a function-local static, with `free` as its destructor so the spare is released when the thread exits. If `pthread_key_create` fails, `spare_key()` returns null and everything falls back to plain allocation. The constructor takes the spare if one exists and clears the slot. Otherwise it allocates as before.

Returning the buffer gets a `put_back()` method that stores the buffer only when the slot is empty and `pthread_setspecific` succeeds. It calls `release()` only in that case, so a failed setspecific still frees the buffer. The destructor calls `put_back()` as well, so early-error paths that never reach the explicit release keep working. Copy construction and assignment are deleted because the buffer now owns something shared through the key. The two existing `buf.mem.reset()` calls become `buf.put_back()`. The reused buffer holds stale data, which is fine because reads overwrite whatever is used. Alignment also holds, since the spare was allocated with the same page alignment.

Tests: the allocation-failure test has to run each case in a fresh thread, since a thread that already holds a spare no longer allocates. It also needs to check that a second copy in the same thread makes no allocation at all, by arming failure at the first allocation and expecting it never to trigger.